Scene collection and numbered result folders are declared in the renderator run header, next to things only the renderator uses. The other batch tool that renders a folder of scenes has to include that header just to collect scenes and create its result folder. These shared pieces should live where any batch tool can use them without pulling in the renderator. The renderator should keep behaving exactly as it does now.

Right now this header mixes two kinds of declarations. Some belong to the renderator alone: its run state, its special events, RunRenderator, CollectScenes, SortScenes and SceneNumberText. Others are general: the SceneSink interface, CollectSceneFiles, NextResultFolder and CreateNumberedResultFolder. The general ones carry nothing specific to the renderator beyond the "_renderator_" prefix of the result folder name. The result folder name is built from a "_renderator_" prefix and the host version. Collection only walks folders by their identity and skips folders it has already visited. Because of this, the scan tool includes "renderator/renderator_run.h", which couples it to the whole run module.

I'm moving the collection code, together with NextResultFolder and CreateNumberedResultFolder, into the shared scene_batch collection source and its header. This header then includes scene_batch/scene_collect.h, so existing callers of the moved functions still compile through it. CollectScenes stays declared here, but it becomes a thin wrapper in the run source that hands the list to the shared collector, which replaces the local ResultListSink adapter. Along the way I'm renaming kRenderatorStatusEvent to kRenderatorId. The same number now also serves as the id that the shared progress dialog setup gets, besides being the status-changed event. I need to check every use of the old name.

Behaviour must not move. A test should pin down three things. First, the numbering of result folders: the first free "_renderator_<version>_<N>" is chosen, a folder taken concurrently leads to the next number being tried, and "Error creating resultdir" appears only when creation fails and the folder doesn't exist. Second, that collection still visits each folder once across links. Third, that skipped links are named on the console.